When a rebuild finds that a library lost some of its pictures, the site's pages for the affected days are removed and then all re-added, even for a day with no pictures left. Only days that still hold pictures should get pages back.

Today the desktop program builds a UI-side SitePasses over session_->site() and hands a pointer to it through the MaintenanceContext that LibraryCommands uses. In the rebuild scenario, the pages for 20010615, 20010616 and 20010617 are all removed and then all three added again. 20010616 no longer has any pictures, so it ends up with a page it should not have. The deciding logic sits in the UI layer, outside the maintenance code that knows which days still have pictures, and it is hard to test there. I want the site adapter to live in the maintenance namespace as a type that writes pages, and the desktop program only to construct it. The member can keep the name sitePasses_. The include, the make_unique in start() and the member type need to change together.

Other users of the old header probably need a look. The rebuild test should pin down that the removal still covers all three days but the re-add covers only 20010615 and 20010617.